When a download is redirected, what belongs to the address the job was given follows the request to wherever the redirect points. The referrer is that full address, including any user name and password written into it, and it goes out on every hop. Credentials typed in after a redirect to another server are also stored as the job's own credentials. The referrer should never carry user information and should go only to the first host. Credentials should be kept for the job only when they were asked for by the job's own scheme, host and port.

Right now `Download` builds the referrer as `FormEncode(url_)`. That is the job's address exactly as given, so a user name and password embedded in it end up in the Referer header. The URL and the referrer are set straight on the easy handle with `curl_easy_setopt`, and redirects were left to libcurl. As a result the same referrer accompanies every hop whatever host it lands on. On a 401, `Authenticate` passes `address.host` to `AuthenticateRequest`. When the answer is anything but 401 it calls `hooks().OnCredentials(user_, password_)`, which records those credentials for the job even if the server that asked for them is one a redirect led to.

I could have set `CURLOPT_UNRESTRICTED_AUTH` off and stripped the referrer on the easy handle. That still leaves the decision about each hop inside libcurl, where the transfer wrapper cannot see it. The wrapper is being changed to follow redirects itself, so I route everything through it. `SetUrl` records the first address, `SetReferer` keeps the referrer so it goes only to that first host, and credentials are tied to a scheme, host and port. Here that means replacing the raw `CURLOPT_URL` and `CURLOPT_REFERER` calls with `request.SetUrl(address.target)` and `request.SetReferer(referrer)`. The referrer itself becomes `FormEncode(net::WithoutUserInfo(url_))`. `AuthenticateRequest` no longer takes a host, so `Authenticate` drops that argument. Instead it receives `address.target` and compares it with `request.effectiveUrl()` through `net::SameCredentialOrigin` before calling `OnCredentials`. The probe path calls `SetUrl` and `AuthenticateRequest` the same way, and the MMSH client gets a matching origin check of its own.

The edge cases all concern how "same place" is decided. A redirect to the same host on another port, or from http to https, counts as a different origin, so the credentials are not kept even though the host name matches. An address with no user info must come through `WithoutUserInfo` unchanged. A redirect that ends back on the original origin should still count. I probably need to look at what `address.target` holds when `SplitHttpAddress` fails, because `split` is computed but the comparison now relies on `target`.

Tests should check several things. The Referer header never contains user info. It is absent on a hop to another host. Credentials entered after a cross-host redirect do not reach `OnCredentials`, while the same flow with no redirect, or with a redirect that stays on the same origin, still stores them. Exceeding the redirect limit should produce a failure rather than a silent stop.